The /Map picture always draws every storey of a level at once, so on a multi-storey level the rooms stack on each other and the plan is hard to read. Users want a `--storey N` option that draws one storey alone, with 1 as the lowest. A value that is not a plain number from 1 up should be refused with a clear message.

The option table in this file lists each switch with an optional boolean or text member of TOptions and a help line. Number options follow the `--jobs` pattern: the text is stored as given, and after the argument loop ParseCommandLine turns it into a number, with a sentinel for bad input. That pattern fits `--storey`. I add a row that writes StoreyText and convert it once parsing ends. This keeps parsing free of refusals, and the run checks can quote the raw text in their message. StoreyNumber accepts plain decimal digits only, with no sign or spaces, and returns -1 for empty input, anything else, or 0. I cap the text at 6 characters so the sum cannot overflow. Storey stays 0 when the option is absent, which means every storey.

Elsewhere, RefuseRun turns a negative Storey into a refusal that quotes the text. The level steps refuse `--storey` when no call in the run takes it. The map job carries the number, and a level with fewer storeys is refused. Tests should check that "1" and "12" parse, and that "0", "-1", "1a", "" and a 7-digit value all become -1. They should also check that the storey stays 0 when the option is not given.